In the benchmark, the two measurements of reading a violation set each carry their own copy of the same timing and counting code. The single-file enumeration and the walk over every file of a set both snapshot the allocation counter, start a clock, reset the reader, and then reset again at the end. If one copy gets fixed or changed, the other can drift, and the two figures stop being comparable. I want both measurements taken the same way, with the counted numbers unchanged.

Right now `enumerate` and `walk` each build a `ChildFigures` by hand. Each one reads `allocation_count`, takes a `steady_clock` start, calls `reset_glh_reading`, runs its reading loop, and then fills `seconds` from `seconds_since` and `allocations` from the counter difference before a final reset. Only the middle part differs. `enumerate` calls `init_glh_reading_for_file` with "big" and drains `read_violation`. `walk` loops `init_glh_reading_next_file` and drains each file. The other file in this round pulls a repeated key-count check into one helper, and this is the same kind of cleanup.

I'll add a function template that takes a callable. It does the bracketing once, calls the callable between the two resets, and stores the returned count in `violations`. Each benchmark then becomes a lambda that captures `path` by reference and returns a local `long` count. I'm choosing a template over `std::function` so the call is not type-erased inside the timed region. The work then sits exactly where it did, after the first reset and before `seconds_since`. The order matters. `init_glh_reading_for_file` has to stay inside the lambda, after the reset, just as it ran after the reset before. Otherwise the reset would throw away the file that was just opened.

Nothing that calls these functions needs to change, because both keep their signatures. A check should confirm that both still report the same violation counts as before. It should also confirm that the allocation figure still includes whatever the lambda allocates, such as reader buffers. The lambda's own locals live on the stack, so they should add no allocations.